Assigning the students to a month still opens its own transaction and runs its statements straight on the connection, while the other writers (counter stepping, schema repair, record storing) are moving to the shared write path. If one insert fails partway, the routine returns at once, and the added and refused counts it reports still reflect rows that were rolled back. I want this routine on the same path as the other writers. A failed run should leave nothing behind and report zero, so what the user sees matches what is stored.

Today `AssignStudentsToMonth` returns early when `MainConnection` is null. It then opens a `Transaction` on the database and reads every row of Siswa. For each student it runs a guarded INSERT into PresensiBulan, skipping any key longer than `kKeyLimit`. When an exec fails it returns immediately and lets the transaction roll back. At that point `result.added` and `result.refused` already hold counts from earlier iterations, so the caller is told about rows that no longer exist. Only the commit-failure branch zeroes them. The code also reuses the global `SqlText` as the statement itself, so the diagnostic text and the executed SQL are the same variable.

I will build a `WriteUnit` from `MainConnection`. I bail out when it is not `ok()`, which probably covers the missing connection as well, though I still need to check how the unit treats a null pointer. The read goes through `unit.query` and each insert through `unit.run`. Both statements live in local strings, and `SqlText` is set from them only for reporting. On a refused insert I break out of the loop instead of returning. Both ways out of the loop then pass through one place: `unit.commit().stored()`. This relies on a unit that has already stopped refusing the commit, so the counts get zeroed there. That is the assumption to confirm in the unit's implementation. Keeping a separate early return would work too, but it would repeat the reset logic and invite the same drift again.

The key-length check and the NOT EXISTS guard stay as they are, so rerunning for a month still adds only missing rows. A test should do four things. It should make one insert fail midway and assert that PresensiBulan is unchanged and both counts are zero. It should run twice and see zero added the second time. It should confirm an over-long key raises `refused` without stopping the run. And it should check the bad month/year status still comes back before any database access.